When a verify exchange finds the controller's session lost, or finds no session, after a send's commit has already been answered, that send is not reported as done, although its changes are in. It should be reported as done, and the exclusive control it still holds should be released afterwards.

In CDCVerify::AfterReceive, the session-lost and no-session paths take the device lock, set m_nState to kLinkSetUp and post WM_LINK_ERROR. The session-lost path calls FailOver first, and the no-session path queues a standby query before taking the lock. Neither path touches the running send. A send whose commit the controller has answered therefore gets no WM_LINK_SEND_DONE here. The same gap exists in LinkLost, which posts WM_LINK_SEND_FAILED for any running send, committed or not.

I am adding one device helper, EndCommittedSend, and calling it under the lock in both verify paths and in LinkLost. It does something only when m_bSendRunning and m_bCommitted are both set. It clears both flags, sets m_bReleaseOwed and posts WM_LINK_SEND_DONE. Calling LinkLost from the verify paths would not work, because it also calls OnLinkLost and posts its own fallback state, and those paths have their own error codes.

m_bCommitted has to be set wherever the controller's answer to the commit arrives. It also has to be cleared whenever a send starts or ends by any other route, or a stale flag could mark the next send as done. Those places still need a look.

Tests should cover two cases for both verify paths and for LinkLost. A committed running send gets exactly one WM_LINK_SEND_DONE, no send-failed post, and the release owed. An uncommitted send gets no done post.